Several source files each carry their own private copy of the same small space-trimming helpers. One strips trailing spaces, and another strips leading and trailing spaces, sometimes under different names such as blankTrimmed or spaceTrimmed. These helpers trim only the space character, not all whitespace. The copies can drift apart, and readers have to check each one to see which characters it removes. Trimming should be defined once in the shared common code, and every screen and report should use that definition. What each caller trims should stay exactly as it is today.

In this screen the anonymous namespace defines rightTrimmed, which drops trailing ' ' characters, and blankTrimmed, which drops leading spaces and then calls rightTrimmed. Neither is QString::trimmed: both touch only the plain space and leave tabs and other whitespace alone. That matters, because the Backspace handler in searchKey takes the length of blankTrimmed(p.CUR_TEST_NAME) and then cuts the untrimmed string at that length minus one. Any change in what counts as a blank would change which character gets deleted. The report-printing code has the same pair under the name spaceTrimmed, and the bill-number code has a leftTrim lambda inside BAR_CODE_CAL. These are the same idea written three times.

My plan is to put trimLeft, trimRight and trimBlanks in a txt namespace in common/text.h, with the same space-only rule, and delete the local copies. I prefer this to switching callers over to QString::trimmed. That would be shorter, but it would quietly trim tabs and newlines as well. It would also change the Backspace arithmetic, the cursor position that the Text1 handler sets from trimRight(want).size(), and the prefix match in searchKey, which compares the lower-cased right-trimmed name with the start of each list entry after the first. In open, only the typed path compares against the trimmed name; the key path compares the raw name with "BILL". I'll keep that as it is.

The other users need the same treatment: the report printer's notes, TXTREF, TXTDR, title and sex fields, and BAR_CODE_CAL's date pieces. I should also search the project for more private copies. Tests for the shared helpers should pin down a few cases. An empty string, and a string made only of spaces, both come back empty. Tabs and interior spaces survive. trimLeft leaves trailing spaces, and trimRight leaves leading ones. Since the old helpers only ever looked at ' ', a test with a non-breaking or other non-space character would catch anyone widening the definition later.